Opening a URL always follows redirects, and the flags given to InternetOpenUrlA are ignored. Callers cannot ask for a redirect to be left alone (INTERNET_FLAG_NO_AUTO_REDIRECT), and HttpQueryInfoA cannot report a response's Location. Both are needed when the caller wants to see the 3xx response itself.

Closing handles is also unreliable across threads. If InternetCloseHandle runs on one thread while another thread is inside InternetOpenUrlA or InternetReadFile on the same transfer, the blocked call is not cut short. The close can also act on the transfer while that call is still driving it. Closing should end such calls promptly and cleanly.

Right now `UrlFile::Open` always sets CURLOPT_FOLLOWLOCATION to 1, and `InternetOpenUrlA` drops its flags argument. `OnHeader` notices a `location:` line only to set `sawLocation_`, which it uses to decide whether a 3xx is a redirect that curl will follow. It never keeps the value. `HttpQueryInfoA` can therefore answer only the status code and Content-Length.

On threads, `Open` loops on `Pump` until headers, body data or the end arrive. `Pump` may sit in `curl_multi_poll` for up to `kPollMilliseconds`. Nothing stops that loop from outside. `UrlFile` inherits the empty `Cancel`. `InternetCloseHandle` calls Cancel and Close directly on the closing thread, even while another thread may be inside `curl_multi_perform` on the same multi handle. Curl handles must only be driven by one thread at a time, so this has to change.

Redirects need three things. I pass the flags into `Open` and keep a `following_` bit that sets FOLLOWLOCATION. I also gate the `redirect` test in `OnHeader` on that bit, so that with no-follow the 3xx's blank line completes the headers and its body is what gets delivered. I store the Location value in `location_` and clear it on every new status line, as `sawLocation_` and `hasLength_` already are. That way only the final response's Location is answered, and `HttpQueryInfoA` returns it for HTTP_QUERY_LOCATION when it is not empty. Content-Length stays in the fixed `contentLength_` buffer because the callback runs inside curl. A Location cannot be bounded like that, so it must allocate. I will mark `OnHeader` noexcept, catch `bad_alloc` there and drop the value rather than let an exception cross curl. I will pull the trimming of blanks into a `HeaderValue` helper shared by both headers. `StartsWithNoCase` can become a plain `strncasecmp`, which also ends the dependence on the prefix being lowercase.

For closing, the tempting fix is to have the closing thread remove the easy handle from the multi itself, but that would drive curl from a second thread. Instead, `UrlFile` becomes a `Cancellable` whose `Cancel` only sets an atomic `cancelled_` and calls `curl_multi_wakeup`, which may be called from any thread. `Pump` checks the flag first and finishes with CURLE_ABORTED_BY_CALLBACK. It also skips the poll once cancelled. Calls take the handle through a counting `HandleUse` instead of `FindHandle`. If a close arrives while calls are still counted, it only cancels, and the last call to return does the `Close` on its own thread. That bookkeeping lives in the shared handle code; here I only switch the three entry points over.

One gap remains during `Open`. The file is not yet in the handle table, because `AddHandle` runs only after `Open` succeeds, so closing the session would not reach it. I register it with `session.Begin(this)` around the pump loop and `End` afterwards. If `Begin` reports that the session is already closed, `Open` fails with ERROR_INTERNET_OPERATION_CANCELLED. `Open` therefore now takes a non-const `Session`. The header comment and the flag and query constants change with this. The FTP upload tests that allowed a worker grace after the close probably need revisiting.

Tests should check several behaviours:
- With INTERNET_FLAG_NO_AUTO_REDIRECT, a redirecting URL yields its 3xx status and HTTP_QUERY_LOCATION returns the target.
- Without the flag, the final response is delivered, and Location is answered only if that response carries one.
- Closing the session from another thread while `InternetOpenUrlA` waits on an unresponsive host returns promptly with the cancelled error.
- Closing a file handle during `InternetReadFile` ends the read, and the object is released once the call returns.